When a report is exported, its total and summary rows put their words in the wrong columns. Take a total line such as "2 line(s), 12.50" or "12 slip(s), 1,234.00". The words before each figure are used whole as that figure's label. So text like "slip(s)," lands in the cell of the column after the count it belongs to. Labels that only repeat the heading of their figure's column also take up the cell of some other column. The exported total rows should keep each word beside the figure it describes, with the total's own opening words at the start of the row.

Today `PagePlan::totalRow` walks the line's text and placeholders. It collects the words seen since the last figure and stores them, simplified, as that figure's label. The placing loop then puts each labelled figure at its column, or in the next free cell when its column has no free cell, and puts the label in the free cell just before it. When a total reads "12 slip(s), 1,234.00", the words "slip(s)," finish the first figure but are stored as the label of the second. They end up in the cell beside 1,234.00, which belongs to another column. When the row starts with "2 line(s), 12.50", the opening words are glued to the first figure's label in the same way.

I'll treat a comma or semicolon as a break inside the words before a figure. Everything after the last such break is the label. The text before it is handled by where it falls. If no figure has come yet, it is the total's opening, and I put it in the first cell before any figures. If it comes after a figure, it only describes that figure's count, which its column heading already names, so I drop it. I'll do the split in a small lambda at the point where each figure is appended. Passing `!figures.isEmpty()` tells it whether a figure came before.

The second problem is a label that merely names its figure's column, such as "In-patient" under an "In-Patient" heading. It takes the cell before the figure, and that cell belongs to a different column. I'll compare words the way a reader would: split on spaces, keep letters and digits, lowercase them. The label is dropped when its words are the leading words of the column's heading. A label that is empty after cleaning is kept as it is, and a figure with no column (a parameter, column -1) is never compared. The existing rule already leaves a figure without a label to its heading, so dropping these labels fits that rule. The opening still needs checking for the case where no figure follows at all.

For tests, I'll run every catalogue template and inspect the exported total and summary rows. No word cell should end with a comma or semicolon. No word cell should read as the leading words of the heading of the valued cell just after it.